Pages whose text as a whole is set turned (reading down, up or upside down) come out as if their text were sideways labels. The collected page should be able to report the one rotation its text reads in as a whole, so that the page can be read turned upright. A single vertical label, or CJK vertical writing, must not make a page count as turned. Separately, the page model should record how much the page was shrunk to fit the paper, so that sizes measured in points of the page stay right.

Today TextPage only clears its model in beginPage with a width and height in device points. It has no record of the page's scale, so any threshold meant in points of the page, like tiny_glyph_size, is silently applied in device points when a page is shrunk. I'm giving beginPage a scale argument that defaults to 1, so existing callers keep working, and storing it in pageScale. The places that should divide by it, such as the tiny-glyph test, still need a look. For the turned page I add turnedRotation. It walks every word pool across rotations 0 to 3 and every bucket from firstBucket to lastBucket, summing each word's len by rotation. Upright words, which are vertical writing, go into a separate count: they read as they stand, so they add to the page total but to no turned rotation.

I take the largest count among rotations 1 to 3. The page is turned only if that count reaches turned_text_min_chars (40) and is strictly more than turned_text_share (0.5) of all characters. Otherwise the result is 0, and so is it when two turned rotations tie, since neither can then be more than half of all characters. Demanding a majority of the whole page, rather than only beating rotation 0, keeps pages of mostly vertical CJK from flipping. Tests should cover a short vertical label (below 40 characters), a page with exactly half its text turned, a page whose text is mostly upright vertical writing, and a page fully turned down, which should give 1.